Code that holds on to an Image has no cheap way to tell whether the picture is still the one it saved. It would have to compare every pixel, or rely on the object's address. We want one number on each image that moves whenever its size, format or content may have changed, and never otherwise. Two separately made images must never share that number, so holders can reliably spot "unchanged since I looked".

Today Image carries width, height, storage, colour table and pixel vectors, but nothing that records change. The writable directRow and indexRow hand out raw pointers, and setPixel, setSize and setFormat mutate in place. A caller caching something derived from an image can't invalidate it without a deep comparison. I'll add a revision_ counter. allocate gives it a value from a static atomic that steps by 2^32, so every freshly built image starts in its own block and later increments count up inside it. A plain process-wide counter on each change would also be unique, but the block scheme keeps fresh images clearly apart and keeps increments cheap. The default-constructed empty image stays at 0.

The edge cases matter as much as the bumps. setPixel must bump only after the inside check, so writes that are out of bounds leave the revision alone. setSize and setFormat should bump only on their paths that actually change something, not on their early returns for the same size or same format. The const row accessors must not count, but the writable ones count even if the caller never writes, because I can't know what they do with the pointer. Assigning a new image replaces the revision with that image's fresh one. The test should pin down that reads, outside writes and no-op setters keep the revision. It should check that each kind of change moves it, and that two identical Direct images still differ.